Picking a "move to folder" or history entry from a menu does nothing today: the main form does not treat those command ids as its own. They should get the same "not yet available" response as other unfinished commands, but only within the current folder and history lists.

Right now `MainForm::RunCommand` first tries the toggle and group handlers. After that it claims only two fixed numeric id ranges, 32775–32919 and 33000–33132, and sends them to `CommandNotYetAvailable`. Move-target and history menu ids are numbered from their own first ids, so they probably fall outside those ranges and are left unhandled. A fixed range would be wrong for them, because the number of entries depends on `settings_.MovedFolder.size()` and `settings_.MaxHistoryNum`. So I derive each range at call time from `IDM_MOVE_TARGET_FIRST` and `IDM_HISTORY_FIRST` plus the list's size. An id beyond first-plus-count is not claimed and can still reach whatever handles it later.

The upper bounds are inclusive, so each range admits first-plus-count itself, one id past the list. I still need to check that against how the menus number their entries. `MovedFolder.size()` is cast to int so the comparison stays signed.

A test should pin down three cases for both lists: an id just inside the range is claimed, the first id is claimed, and an id well beyond the list is not claimed.